Some tournament hand histories contain a line saying that a player has gained an entry to another tournament, probably a satellite award. Today the action model has no kind for this, so the event cannot be recorded and the tournament it refers to is lost. The goal is a new action type, shown as `Entry`, that carries the target tournament's id as text. Its compact and pretty text forms should show `tournament_id: '...'` in the same style as the other actions. Every existing action type must keep its name and numbering.

The action enumeration has 32 types today. The names-and-payloads table in the tests ends with AddOn, which carries a Purchase payload. The broken-reference test uses discriminant 32 as its first invalid value and expects the unreachable "Invalid action type: 32" fault. The text formatter prints each action's payload under a field name chosen by its kind: amount, seat, cards, message and so on. No kind exists for a player being awarded a seat in another tournament.

I am adding `Entry` at the end of the enum so that no existing discriminant moves. As a result the first invalid value becomes 33 and the fault message changes to match. For the payload I am reusing the Message kind: a text reference into the store, packed the same way `say_payload` does it, with offset, length and a zero flag. I could have stored the id as a plain number, the way Join stores a seat, and 2244219929 does fit in 32 bits. But tournament ids are already kept as strings elsewhere, for example the tournament's `"id":"7"` in the JSON output. Other sites or later ids may not fit, and text keeps them exactly as written. The one real difference from Say is the label. The formatter needs an Entry branch that prints `tournament_id` with the single-quoted string instead of `message`.

Besides the formatter, the name table and `kActionTypeCount` need the new entry. The JSON writer and any exhaustive switches over `ActionType` need checking so they do not fall into the unreachable branch for the new type. The parser that emits Entry also needs a look. The tests should pin down three things: Entry maps to the Message kind in the payload table; both the compact and the pretty forms print `tournament_id: '2244219929'` for player 3; and 33 is now the first value rejected as invalid.